When a mail-moving profile that used to work starts failing, nobody finds out unless they happen to read the activity log. The profile list does not show how each profile's last runs went, and there is no way to look back over a profile's runs. Users want the list rows to show recent results, a way to open a profile's run history, and a desktop notice when a profile that worked fails twice in a row or starts working again. The notice should be something they can switch off in settings.

Today TaskSetManager builds each TMailMoveThread with a log sink, a done callback, the main connection and a reply timeout, and no run hook. It fills the profile list with rows from the main query but never says how runs went, and it has no memory of past outcomes. So the list cannot show a summary, and nothing can tell a single bad run from a real turn for the worse. I extend TaskSetHost with a Notify callback and a ShowHistory callback, so the manager stays free of UI. Each task gets an OnRunRecorded hook that calls takeRun. That refreshes the row summary, feeds the run to a FailureWatch member, and emits runRecorded. A run cut short by a stop is not fed to the watch, because it tells us nothing about the servers.

The watch has to know each profile's past, or the first failure after a restart would look like a change. When a task is created for a profile the watch does not yet know, I seed the watch with up to 1000 stored records. That should reach back to the last run that worked. A database error there, or while reading a summary, must not break the list refresh, so I catch fb::DbError and leave the row as it is. In the destructor I clear OnRunRecorded on the listed tasks and on the ending ones before they go, so a late call from a task finds nothing of ours. The main window wires up both callbacks, a History action and a Notifications checkbox. Tests should cover these cases: two failures in a row after a success notify once, a cancelled run never notifies, and a recovery notifies.